The tag reader puts each tag's uid straight into the follow-up name and parent queries, even when the uid is not a number, such as a NULL or arbitrary text. It also ignores a failed move to the next row, so it can stall on one row forever. Non-numeric tag rows should be skipped, and reading should end cleanly when a move fails.

Today ReadExbTags walks the item rows, takes the uid from the first field and passes it as is to ExbTagName and ExbTagParentId. Those helpers build SQL around the id, probably unquoted as the attribute helpers are. A uid like "0 or 1=1", or an empty text from NULL, reaches those queries. The loop also calls rows->MoveNext() and drops its result. If the move fails and the recordset never reports its end, the loop reads the same row again and again.

I use IsExbItemId, the decimal-integer check the import loop already has. It moves to the shared reader helpers so the tag reader, and the attachment reader, can call it. I skip a bad row rather than quote the uid, because the same ids feed file names elsewhere. The skip path must also advance, or it spins, so both places go through an ExbMoveNext helper that returns false on failure, and the loop breaks. The resource and attachment loops get the same helper. A test should insert '0 or 1=1', NULL and 7, and expect only tag 7, named "Real". The IsExbItemId unit test moves with the function.